An output folder that is a bind mount of a folder on the same file system is not handled right today. The run should stage the new tree inside the mount and publish it file by file. Its lock should sit inside the folder, so that a second run that names the folder behind the mount is refused. A run should also leave nothing beside either name. When a rename cannot reach the output at all, the publish should fail with a clear message, and the old tree must stay whole. That holds even for entries that change between file and folder.

The publisher's tests already cover an exchange that swaps the whole tree in one step, entries that turn from file to folder and back, and a second run refused on a locked output. None of them covers an output that is a mount point whose device matches its parent's. A bind mount of a folder on the same file system is that case. Checking device numbers alone probably cannot see it. The new `OsPathIsMountRoot` tests say so outright: the bound folder has its parent's `st_dev` and is still a mount root. If the publisher treats such an output like a plain folder, it probably stages beside it and places the lock beside it too. The `CreateMirrorTest` case shows the lock beside a plain output, named `.out.skerry-lock`. A rename from beside the mount cannot cross into it, and a lock placed beside the mount is not seen by a run that names the folder behind the mount.

So for a mount root I want the staging folder inside the output, and publishing done file by file instead of by exchange. The exchange would try to swap the mount point itself, which cannot work. The lock also has to live inside the folder, under `Skerry::kLockFileName`. Then both names of the folder lead to the same lock file, and a run through `dir/real` is refused while one holds it through `dir/out`. I prefer this to detecting every alias of the folder. The lock travels with the folder, whatever name a run uses.

The first test pins down the failure path. I inject a rename that always fails with `EXDEV` and use no exchange. The old tree mixes a folder that stays a folder, `a`, with entries that change kind: `x` goes from file to folder and `y` from folder to file. At the top, the new tree holds only folders and entries of the other kind, so no plain file rename happens before those are met. The test expects exactly one rename attempt. The error must contain "Unable to rename the new file into '" followed by the output path and "/", and must also contain the system text "Invalid cross-device link". After `Abandon()`, the output must equal the old tree. That means no old entry may be taken away before the new one is known to arrive. This applies especially to an entry of the other kind, where the old `x` file must not be removed just to make room.

The second test bind-mounts `real` at `out` and runs two publishes, first with `kOld` and then with `kNew`. It passes an exchange that counts calls before calling `OsPathExchange`, and keeps the default rename. Each time it checks several things. `CheckOutputFolder` must accept the output. The staging path must begin with the output followed by "/.skerry-staging-". The lock file must exist under `real`. A publisher built on `dir/real` must be refused with the exact message "The output directory '…real' is in use by another run", both before and after `Publish()`. Publishing must leave the held lock file in place. The top folder must hold only `out` and `real`. At the end, `real` must hold `kNew`, and the exchange count must be zero.

Edge cases follow from this. The lock file inside the output must survive the file-by-file publish, and it must not appear in the published tree. The staging folder inside the output must not be published into itself. A path given with a trailing slash should still count as a mount root, as the os-level test checks.

The tests depend on `ScopedBindMount` from the test fixtures, so that has to exist with a `mounted()` check. Where mounting is not allowed, the tests skip with `GTEST_SKIP`.